Two driver or device answers can break the DirectShow extension-unit code today. First, if CreateNodeInstance reports success but hands back no object, Init carries on with a null node instead of failing. Second, GetControlString trusts whatever length the length query reports. A bogus length, such as 0xFFFFFFFF, leads to a huge allocation that can throw, and the failure is not contained. Both should fail cleanly. Init should fail with its usual CreateNodeInstance error log. A string read whose length no UVC control can have should return false, leave the text empty, and never issue the read.

In Init, failure after CreateNodeInstance is judged only by FAILED(hr). A success code such as S_OK or S_FALSE with node still null gets through, and the code goes on to work with a node that does not exist. I want the null check to sit next to the HRESULT check and share its branch. That branch already resets the topology and logs "CreateNodeInstance failed, error code" at site 52. This keeps the failure path and log text the same for callers and tests.

GetControlString asks GetControlLength for the size and then calls new char[length]() on that value, unchecked. A UVC control length is a 16-bit field, so anything above 0xFFFF is a lie from the driver. Before this, such a value went straight to a throwing new. I will refuse lengths above 0xFFFF before allocating, and use nothrow new so that a real allocation failure also ends in false rather than an exception. Either way the string is cleared and false is returned. The read is never sent, since there is no buffer to send. I could have clamped the length to 0xFFFF and read anyway, but a device that lies about the length gives no reason to trust the data. Once the buffer exists, the current behaviour stays: zero length still allocates, and a partial text from a failed Property call is kept. I also wrap value->assign in a catch for bad_alloc so that it clears and returns false, keeping the whole function free of exceptions.

The simulator's create_node_result must become optional, so a configured S_OK or S_FALSE can mean "succeed but make no node". CaptureFilter::CreateNodeInstance then returns the configured value whenever it is set.

Tests should cover Init with S_OK and S_FALSE but no object, both expecting site 52 and the usual message. For string reads, 65535 bytes should succeed. A 65536-byte control, a claimed length of 0xFFFFFFFF, and a claim of 0x10000 over a small control should each return false with an empty value. Those three should issue only the zero-length query, with no second request.